The station protocol fuzzer still targets the old single-struct message layer in core/link/station_protocol.h. That layer has moved to core/station, and client and service messages are now separate variant types, each with its own reader. The fuzzer needs to use the new wire API. It must keep checking that both directions read the same whether bytes arrive whole or in pieces, that every decoded message survives an encode and decode round trip, and that frames a client sends obey the frame rules. This coverage matters because this parser takes bytes straight off the network.

Today the fuzz target reads one input with StationMessageReader in two modes: once with from_client true and once with it false. Reading holds a vector of StationMessage. CheckRoundTrip asserts IsClientMessage(message.type) matches the side. It then prepends kStationProtocolVersion as a single byte, encodes with EncodeStationMessage, feeds the result to a fresh reader and requires the same message back, with nothing left over and no failure. CheckSide compares a whole-stream read against a piecewise read driven by the first up to four input bytes. It round-trips every message and passes the bytes of any kFrame message through CheckSentFrame.

None of this compiles against the new header. Messages are now wire::ClientMessage and wire::ServiceMessage, which are variants read by wire::ClientReader and wire::ServiceReader. Encoding is wire::Encode, and the version prefix comes from wire::VersionByte(). Other call sites already use these: the raw test client, StationClientPort, and the bench's idle client. So the fuzzer has to follow them.

Side is now a type, not a runtime flag. So I'm turning Reading, ReadInPieces, CheckRoundTrip and CheckSide into templates over the message type and the reader type. I could write two copies of each function, one per direction. That would duplicate the piecewise-feeding logic, and the two sides would have to be kept in step by hand. Templates keep a single body, and the entry point simply instantiates them once for the client pair and once for the service pair. The readers now take no constructor argument, so ReaderType is default-constructed. The IsClientMessage check goes away. A ClientReader can only yield ClientMessage, so the type system now enforces what the check used to assert at runtime.

The frame check only makes sense on the client side, because only clients send frames. I'll guard it with if constexpr on std::is_same_v<Message, wire::ClientMessage>. Inside, std::get_if for wire::Frame reaches the bytes, so the service instantiation never tries to name a Frame alternative that its variant may not hold. That needs <type_traits>. <variant> probably comes in through the wire header, but I should check that instead of assuming it. The version byte is now a vector from VersionByte(), so the stream starts as that vector instead of a brace-initialised literal. I should confirm it returns exactly the prefix the readers expect. If it ever returned more than the version, the round trip would fail spuriously.

Edge cases stay as before. An empty sizes span means one whole feed. A zero entry in sizes takes the rest of the stream. The round trip requires no trailing message and no failure. The error string must match between whole and piecewise reads, so both readers must still expose error() and failed(). The new reader also has version(), which StationClientPort uses for its refusal text. The fuzzer does not need it, but comparing it between whole and piecewise reads might be worth adding later.

What the fuzzer should keep pinning down is that chunking never changes which messages come out or what error is reported, in either direction. It should also pin down that encode is a right inverse of decode for every message the readers accept: equality on the variants has to hold after the round trip, so each alternative needs a working operator==. And every client frame must pass the frame rules, including never switching TA on and off at once. I'll build the fuzz target and run it briefly over the existing corpus to confirm the new instantiations compile and no crash shows up.